When one record in a long input list is bad, the error says what went wrong ("Missing 'price'", a float conversion failure) but not which record or field. Each binding also reads records its own way. The lenient bar and screening-trade readers swallow every error, not only failed conversions. Please make all bindings read dicts, or objects carrying the fields as attributes, the same way. An error should keep its class and message and gain a note such as "data[500]['price']" or "bars[3].close". Lenient fields should fall back only on conversion-type failures. Input that changes itself while being read must not break the reader.

Today each binding builds a KeySet of interned names and looks values up one by one. The lookup is `field`, which calls PyDict_GetItemWithError and wraps the result in a Field. A missing required value raises "Missing '{name}'" through Field::require. read_time takes a Field. The bar path has two lookup strategies: dict lookups, and PyObject_GetAttr with an unconditional PyErr_Clear. So a property raising MemoryError or KeyboardInterrupt silently becomes an absent field. The numeric fallback to 0.0 and orders_or_one clear whatever error occurred in the same blanket way. Nothing records which list index or key was being read, so a failure deep in a large list gives no location.

I want one reader, driven by the record schemas in zj_core/schema.hpp. It should take a ReadOptions value for what differs between bindings: attribute objects allowed, skipped fields, and time error wording. A RecordReader holds interned keys per schema field and counts the wanted ones. It refuses schemas beyond kMaxFields so a field mask fits. Per item it fills a Record of owned values. Record::require, time, opt_f64, f64_or and text_or_empty each first set the current key, so any error they raise can be located. The reader keeps a small `where_` state: argument name, index, key, and whether the read was by attribute. `annotate` turns that into a note through the exception's add_note. If adding the note fails, I clear that failure and restore the original exception unchanged. I use a note rather than rewriting the message because the class and message must stay as they are. The argument name comes from clinic::CallFrame::name_of, falling back to "data".

Mutating input is the subtle part. A key's __eq__ can clear the dict, so I never walk a dict while Python code can run. load_dict first iterates with PyDict_Next and matches keys by identity only. Records built by Python code hold the interned key objects, so this usually finds everything without running any Python code. Each value is borrowed into an owned Ref at once. The walk stops when every wanted key is found. If the number of entries seen equals the number of hits, the remaining keys are known to be absent. Otherwise the keys not yet met are looked up one by one with PyDict_GetItemWithError, and each value is owned before anything else runs. Skipped fields start as already met. The list item itself is owned right after its index is checked.

Lenience now has a precise meaning. `conversion_failed` matches TypeError, ValueError and OverflowError, which also covers an unencodable string since the encode error is a ValueError. For attributes, AttributeError and ArithmeticError also count as "no such field", covering a property that divides by zero. Any other exception propagates. f64_or has a fast path for exact floats, and text_or_empty returns empty for non-str values.

Other files follow. The records header loses Field, `field` and the name list in KeySet. KeySet stays only for building result dicts. The bar reader collapses into read_bar over a Record, using enum indices. The transaction reader uses schema::kTrade, and orders_or_one rethrows non-conversion errors. I still need to check the remaining callers of read_time and for_each_dict.

Tests should pin down several things. The exact note text for a dict key, for an attribute, and for an index with no key. "Missing 'x'" still raised with its ValueError class. A key whose __eq__ clears the dict, and a __float__ that shrinks the list, handled without a crash. A property raising a non-conversion error propagating through a lenient bar field, while one raising AttributeError or ZeroDivisionError gives 0.0.